When a start copies nothing new to its primary but completes the card's backup, reports and history show it as an empty run: no clips, zero bytes. The run's report data should carry what the run backed up, so project reports and history can show the backup it actually wrote.

ReportRun today round-trips filesFiltered, filesNotCopied, bytesCopied and the rest through fromJson and toJson. It has nothing for files the run backed up without copying them to its primary. The report generator is gaining bytesBackedUp and filesBackedUp on the run object, only for a run that backed something up. ProjectReportRun::make is going to read report.run.filesBackedUp and bytesBackedUp to turn such a start's day line into a backup line. So the model has to parse these keys, or they are dropped on the way in.

I'm reading both keys as optional with a default of 0. Older documents and runs that backed nothing up won't have them, so requiring them would break decoding. In toJson I follow the filesNotCopied convention and write them only when filesBackedUp is nonzero, and I write the two together so the pair stays consistent. That matches how the catalog side emits them. A test should check that a document without the keys decodes to zeros and still round-trips unchanged. It should also check that nonzero values survive fromJson(toJson()).